The pass renderer that turns scan lines into a north-up map grid is hard to verify and hard to follow. The projection of each line onto the ground, the scan angle table and the placement of cells are buried inside the drawing code, so tests cannot check them directly. The branch taken when the grid cannot be allocated is never exercised. The run's end annotations are spread across several separate output steps. I want the geometry to be checkable on its own, the allocation-failure path to be testable, the end-of-run text to be built in one place, and the units of the stored state to be clear.

Right now the class keeps its per-run state as bare doubles. Nothing says whether groundElevation, altitude or halfSwath are in metres or in cells, or whether gridHeading is in degrees. runHeading sits beside them as an integer. DrawMap takes a plain height argument and a six-element matrix and does the projection inline. Besides the row, bar and trailer writers, the end of a run goes through FinalPass, SaveJpeg, WriteLogos and WriteAnnotation(text, kind). That is a lot of small writers whose ordering is hard to reason about. Because every helper is private and instance-bound, a test can only drive a whole run and compare the output.

I plan to pull the geometry into pieces that can be tested. Project maps a line to grid coordinates and a zone. A static GroundOffset turns a scan tangent, a height and the matrix into along-track and across-track distances. A static ScanTangents exposes the shared table of 1681 boundary tangents, tan(-60° + k/14°), so a test can check its endpoints and its symmetry against the projection. DrawMap's height becomes heightCells, which makes the unit of conversion explicit. I also need originX/originY to hold the world position of cell (0, 0)'s centre, so that scrolling and projection agree on one reference. lastHalfWidth keeps the previous line's half swath, so consecutive lines can be joined without gaps. For the run's end, one WriteImage plus RunText(what, heading, when) replaces the logo, annotation, JPEG and final-pass steps. An endAnnotations flag records whether they still have to be written. runHeading can go, because RunText takes the heading as an argument. I considered giving the allocation an injectable allocator, but a static FailNextGridAllocation switch is smaller and touches nothing else. The services pointer being null then marks a refused run, and I should note that on the field.

The .cpp has to follow all of these renames, and the removed members must have no remaining callers. Tests should pin down the tangent table at k=0, 840 and 1680. They should check GroundOffset at nadir and at an oblique angle. A forced allocation failure should leave the run refused without touching a file. The cleanup with CloseAndRemoveTemp still needs checking on that path.